The filtered conversion is the default, and that is how the command line's help and its option group describe it. Inside the code, though, its choices still go by "hq": the options struct, the field that carries it in the conversion options, the rate bounds and the panel's accessors. Readers meet two names for one thing and have to learn that "hq" means the filtered conversion. The code should call it the filtered conversion throughout. Behaviour must not change: the --hq flag stays as users know it, and output bytes, messages and exit codes stay the same.

The bank command in this file builds a CBankOptions and copies the filtered choices into it from c.options.hq. It reads the target rate from options.hq.nTargetRate in several places: for ExactRateProblem, for the rate given to the failed exact reopen, and for the rate behind the budget check and the verbose read-out. OverBudget and the verbose line also read eFormat through hq. The struct behind all of this, CHqOptions, is about to become CFilteredOptions. CConvertOptions' member and CBankOptions' member are probably renamed from hq to filtered along with it, so every access here has to follow, or the file stops compiling. I take it the bank options' member is renamed alongside, because this file assigns options.filtered. That still needs a look where CBankOptions is defined.

I am doing a plain rename rather than keeping an alias such as a typedef for CHqOptions or a reference member named hq. An alias would keep the two-name problem alive, and the point is one vocabulary. The user-facing --hq flag keeps its name because scripts pass it. Only the bound variable changes, from bHq to bFiltered in the argument parser. The CLI group text already says "filtered". One oddity is that the conversion header's comment now says "(--filtered)" while the flag is still --hq. The help text is the authority on that, and I won't claim a --filtered flag exists.

Nothing in this file's logic changes. The Exact branch still checks the rate problem first. The quiet message scope around the failed reopen stays. The budget is still computed from the summed bank.samples at the target rate. The panel's IsHq and HqOptions, the rate constants, and the level and sound checks in the parser all change the same way. Text keys like kModeHq also change, so any translation or resource files keyed on them need checking. Existing tests should pass unchanged apart from type names. Worth confirming: --hq still selects the filtered mode, and the verbose line still names the chosen sample format and rate.